The command-line tool can refresh providers and print their current usage windows (status) or ingest local assistant logs (ingest). It has no way to look back. The stored readings already record how each window's usage moved over time, but from the terminal you can only see the latest value. I want a command that draws each window's usage over the last several days from what is already stored. It should let me pick providers and particular windows, choose how many days back within a sensible bound, and offer JSON output like status does.

Today the argument parser knows two commands, status and ingest, and picks between them with a ternary. It accepts --cached, --json, --notify, --providers, --db and --interval. It then rejects ingest combined with any of the status flags. The help text lists only those two commands. To add a history command I need a third value in the Comando enum, a dispatch case in main, and a historico entry point. I also need the parser to accept the new word and fill two new fields on Opcoes: janelas, a list of window ids, and dias, an optional count. Because history opens the meter the same way status does (database path, probe folder, language), I am pulling that setup out of status into abrir_medidor so both commands share it rather than copying it.

For --window I am splitting the value on commas and skipping empty pieces. That way "5h,,semanal" or a trailing comma does not produce an empty id. An entirely empty value is an error. Ids like "semanal:..." contain colons, so commas are the only separator. For --days I am following the --interval pattern: from_chars must consume the whole string, and the result must fall from 1 to 30. I am keeping dias optional rather than defaulting it to 7 in the struct. That lets the parser tell "not given" apart from "given", and the default of 7 gets applied where the history is built.

The cross-checks matter as much as the parsing. --window and --days mean nothing to status or ingest, so I reject them there instead of silently ignoring them. History only reads what is stored, so --cached is meaningless and --notify has no alerts to post; both are errors. --json, --providers and --interval still apply: interval feeds the staleness notion, and providers filters what is drawn. The existing ingest rule stays after the new checks. The missing-command message now names all three commands, and the help text marks which options apply to history.

Tests should pin down several cases. History parses into the right command with dias empty, and with janelas empty by default. Comma lists with blanks yield only non-empty ids. --days 0, 31, "7x" and a missing value each fail with the stated message, while 1 and 30 pass. --window or --days without history fails. history --cached and history --notify fail. history --json with --providers succeeds.